When a resumed upgrade can't delete the new files because something briefly holds one open, such as a virus scanner taking a look, setup sets the files aside to be deleted at the next restart. A later step, "Remove Old ZIL Leftovers", often deletes that folder anyway. Even so, the run still ends with exit code 3010 and tells the user a restart is needed, though nothing is left for a restart to finish. Deployment tools then schedule restarts for no reason. The run should ask for a restart only when something it scheduled is still there at the end. What was removed early should be named in the run details.

Right now `Sequence::SuccessCode` returns 3010 whenever `m_restart` is non-empty. `SuccessMessage` likewise adds the restart note whenever that list has entries. The list only records what was scheduled for deletion at restart. It never checks whether the item still exists at the end of the run. In the resumed-upgrade case, a delete of the new program folder fails with a sharing violation. The folder is renamed to `.obsolete` and scheduled for deletion at restart. The leftovers step then deletes it for real. The run still reports 3010.

My plan is to decide this at the end of the run. `SuccessCode` will look up each entry in `m_restart` with `pathInfo`. If an entry is missing, it is logged under a new run-details line, "Removed Before The Next Restart". If an entry is still present, the run needs a restart. I considered pruning `m_restart` in the leftovers step itself. I chose not to, because any later step could remove something, and checking at the end covers all of them. That means `SuccessCode` can no longer be const, since it writes to the log. `SuccessMessage` should take the exit code instead of reading `m_restart` on its own. Otherwise the box could disagree with the code. Both `InstallSequence::Conclude` and `UninstallSequence::Conclude` need to pass `end.exitCode`. In the uninstall case, the failure path never calls `SuccessCode`, so removals are not recorded there. That is acceptable.

The deploy harness's `CheckRestart` currently flags any journaled delete-at-restart that ends in " = 0" when the exit code is 0. It has to check whether the path still exists on the simulated machine, and complain only if it does. A path that can't be mapped to the host should count as still present, to stay conservative. The new test interrupts an upgrade at service creation and injects a sharing violation on deletes under the program directory. It then resumes and asserts exit 0, no `.obsolete` folder, both detail lines naming it, the "install succeeded (exit code 0)" log line, and a correct install.